The circling drift text and the wind dialog take their speed unit from a global "current speed unit". The unit should come from the settings the caller already holds. That keeps the display consistent with the active unit settings and removes the hidden global dependency.

Right now UpdateCircling takes the fix, the commit state, the GPS input settings and the circling settings. It then calls UpdateDrift, which hands off to glide::UpdateDrift to write the drift text into `texts`. Nothing in that path names a speed unit, so the formatting probably still falls back to a global lookup. The wind dialog code shows the same pattern: it reads texts::CurrentSpeedUnit() in InitialWindDialogValues and ApplyWindEntry. My plan is to thread the unit in as an explicit int `speedUnit` and resolve it through texts::SpeedUnit(speedUnit). I prefer that to a global read because the result becomes deterministic and testable.

For this header I add `int speedUnit` after initCirclesMacCready and note in the comment that the drift text is in that unit. The definition passes it through UpdateDrift to glide::UpdateDrift. Every caller of UpdateCircling still needs a look so each one supplies the unit from its own settings. A test should check that the drift text changes with the unit passed in, whatever the global says.